The helper that simulates a nearly full disk, by running a write in a child process with a file-size limit, lives only inside the atomic file-write tests. The settings-file tests now need the same check: a write to the settings file must leave the old file intact when the disk fills. Duplicating the fork, pipe and rlimit code would be fragile. The helper should be shared between test suites so that both can cover full-disk behaviour.

Today `writeUnderSizeLimit` is a local function in the anonymous namespace of this test file. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limitBytes`, runs the callback, catches `FileWriteError`, and writes the message to the pipe. The parent collects the message and reaps the child. The settings code is moving from QSaveFile to `io::writeFileAtomically`, and its tests will want to assert that a full disk leaves the old file. Those tests include the shared support header, so the helper has to live in a common place rather than be copied. I'm moving it into `support/SizeLimit.h` under `talor::test` and pulling it in here with a using-declaration. The call sites in this file then stay unchanged.

The catch inside the child is the delicate part. Here it catches `FileWriteError`, but the settings code rethrows as `SuiteError`. The shared version therefore probably needs to report whatever error the callback throws, or take the caller's error type. Otherwise an uncaught exception in the child would end it with no message, and the test would wrongly see success. I should check whether `<csignal>`, `<functional>` and `<sys/resource.h>` are still needed in this file once the body is gone. The existing full-disk tests here should keep passing unchanged, which shows the move kept the behaviour. The settings tests can then pin down that an over-limit write leaves the old bytes in place and reports the path.